The CGI benchmark checks that holding a large document's memory does not slow a php-cgi start. It does this at one size only: 400 MB held, fixed, for a 50 MB file. It reports only wall time and uses whatever runs the framework chooses. We cannot tell whether the goal (zentu / direct ≤ 1.10) also holds with nothing held or with a 1 GiB document. We also cannot tell whether this process burns its own processor time while a start runs. The benchmark should measure the empty, 50 MB and 1 GiB cases the same way. It should report each ratio with its spread over repeated runs, plus the process's processor time for each kind of request. The summary should not print empty lines for sections that did not run.

Today PhpPairedLargeProcess holds one static 400 MB block, touches every page of it once, and then calls PhpPaired. So the only memory case is one hard-coded size, and the factor "a 50 MB file takes about 400 MB" sits in a comment. It runs at one and four threads with a minimum time, so the number of turns varies. The reporter prints a single line built from the ratio of that run. Nothing says how much the ratio scatters, and nothing shows whether the process spends processor time of its own while a child starts, for example in copying page tables.

I want the held size to follow a document size in MiB, passed as the benchmark argument. I scale it by 2.55, the factor I use for the text, its line records, the code explorer's tree and the outline. The memory has to stay held, and registering by growing size lets me keep a static vector of blocks. Each run adds only the difference between what it wants and what is already held, touching one byte per 4096 to make the pages resident. Freeing and re-allocating between sizes would be the obvious alternative, but it would only add churn. Argument 0 adds nothing and serves as the baseline inside the same family.

I cannot reuse PhpPaired here, because I also want processor time. So I write the turn loop inline. Each iteration does one server Fetch and one RunDirect, and which one goes first alternates with the turn parity, so neither kind always follows the other. I take CLOCK_PROCESS_CPUTIME_ID around each request, which covers every thread of the process. I keep per-kind vectors and report medians rather than means, because a single slow fork would skew a mean. The ratio is the median of zentu over the median of direct. I also count errors so a failing request is visible rather than silently fast. The median of an even-sized vector takes the upper middle element, and an empty vector yields 0. With 101 iterations per run, each kind gets 101 samples, and that is fine.

For scatter I run fixed iterations (101) with six repetitions, and I add "min" and "max" statistics next to Google Benchmark's median. The reporter already stores counters keyed by benchmark name plus "#counter". I extend the tracked list with the two cpu counters. A new Aggregate helper looks up a key that starts with "PhpPairedHolding/<size>/" and ends with "_<statistic>#<counter>". The trailing slash in the prefix keeps "50" from matching "50x"-style names, and the suffix match picks the aggregate row rather than the individual repetitions. I drop the old 400 MB line from the per-thread section and print one line per document size after it, with median, min–max and n=6.

Since the holding benchmark no longer runs per thread count, the per-thread summary can be empty, for instance under a filter. If the static, PHP-server and direct rates are all 0, I skip that thread block instead of printing zeros. I need to include <algorithm> for sort, min_element and max_element, and <time.h> for clock_gettime.

To check the result, I run with a filter on PhpPairedHolding and confirm three summary lines with n=6 and nonzero medians. held_mib should read 0, 127 and 2611, from the truncation of 50×2.55 and 1024×2.55. errors should be 0. Running the full suite should still print the per-thread ratios unchanged. I also want to confirm that RunDirect and Fetch behave the same way they did inside PhpPaired.